Technicians cannot print a sticker label for a device being serviced. Add a "Print Label" command under the Araçlar menu (Ctrl+E). It should remember a label printer separately from the service form's printer, and it should remember the label size. Label printers are usually separate machines that take small rolls.

Today the settings namespace keeps only one printer, Prn, which is for the form. Printing through printPage and writePdf always uses the printer's own paper or A4, under the doc name "Servis Formu". A label needs its own printer setting and its own paper size in millimetres. So I am adding a read/write pair for the label printer and another for the size. The size is stored as one "WxH" string through the existing read and write helpers, which keeps it one registry-style value like the others. The print side gets an optional page size, a copy count and a doc name through PageSetup. The form path keeps its defaults.

Parsing needs care. The split on 'x' has to give exactly two parts, and both must convert to numbers. Each side must fall between 20 and 150 mm. Writing the checks as negated ranges means NaN fails them too. Anything bad falls back to 62×29, the common roll, so a damaged value never turns into a label no printer accepts. Tests should pin the fallback for empty, malformed and out-of-range values, a round-trip through the setter, and the new menu order. The Araçlar menu is now built directly in buildMenu, so the notify test triggers HaberVer by object name instead of by menu position.